The demo servers program only answers a command that reports how many messages are left in each box. To show the tray menu fetching mail that arrives while it is running, the demo script needs a way to drop a fresh message into the POP box on demand. It also needs confirmation that the message is in place, and a copy kept with the stored messages.

Today the main loop reads lines from standard input until it closes. "LEFT" prints the message counts of the POP box and the IMAP box and flushes stdout. Anything else is ignored. The messages are seeded once at start, so a demo run cannot show a delivery happening mid-session. I'll add a "NEW" command ahead of "LEFT". It builds a small, realistic message from Dan with a subject saying the menu fetched it, adds it to popBox, and writes it into the stored folder with store(). The file name carries a counter, pop-new-1.eml, pop-new-2.eml and so on, so repeated requests never overwrite each other. It then prints "ADDED" and flushes, which gives the script a line to wait on before it triggers a check. The header comment gets a line naming both commands, since the script drives them by those names.

A test should send NEW, wait for ADDED, and see the POP count in LEFT go up by one. A second NEW should leave two distinct stored files.